The tool can assign a machine a name in the shared database file (file=) or a SQL table (db=). It has no way to take a name back out again. It also has no way to look over a database and report what is wrong with it. Operators want a command that removes this machine's entry from the store while leaving the computer's own name alone, and a command that checks a store and lists its problems. With a SQL table, they also want that check to list the machines that have not been seen for a given number of days. That would let them reclaim names from retired machines. Help must describe all three, and bad combinations must be refused with clear messages.

Today checkArguments enforces only a few rules. It refuses file= and db= given together (kFileAndDatabase). It requires /w to come with name=, and with file= or db=. The flag list stops at /j and the key list at key. Anything else is rejected as unknown before checkArguments ever runs. So to offer /release, /check and a stale= value, I first have to add them to kFlags and kKeys. Then I give them their own argument rules, and add lines to showHelp that the help test can compare word for word.

I want these rules in a small helper in an anonymous namespace, called from checkArguments right after the file=/db= conflict check and before the /w rules. That keeps the existing order of codes intact. /release and /check both need a store. When neither file= nor db= has a value, they fail with the same code /w already uses for that case, kWriteBackWithoutFile. The message names whichever of the two flags was given.

stale= only makes sense with /check and db=. Keeping last-seen times in a shared file would mean rewriting it at every start, so only the SQL table records them. That misuse maps to kUnknownOption. The value goes through readNumber and must fall from 0 to kMaxStaleDays inclusive, or the run exits with kNotANumber. An empty stale= is treated as absent. The error message passes the raw value through printable so odd input cannot garble the console.

Other places change as well. The header declares kMaxStaleDays and documents the new codes. The name store gains release, readAll and markSeen. The run stages dispatch /check straight after checkArguments and /release once the machine key is known. The help test expects the three new lines.

Tests should cover several cases. /release and /check without a store each return -3. stale= without /check, or with file= instead of db=, returns -11. Values of -1, 36501 and non-numbers return -12, while 0 and 36500 pass. Giving both file= and db= still reports -8 first.